The dither pop-up in the curve window does nothing right now. Its button, the switch, the panel, the recalculation and the y-axis scaling all do nothing and return 0. Users need the dither to work as on the box: the form, frequency and amplitude, the achieved frequency, the staircase plot, and the dither in the image sent to the device. The module reset also has to clear the dither state.

Today the dither entry points are empty stubs that return 0: Ditherbutton_Callback, Ditheraktiv_Callback, Ditherpanel_Callback, Dither_Callback, DitherNeuBerechnen and DitherpanelYAchseSkalieren. They are declared in curves/KurvenDither.h, so clicking KURVENPNL_DITHER does nothing useful. I am giving the dither a real implementation as part of the curve panel, behind a new header, curves/KurvenPanel_Dither.h. I am deleting the stubs and switching the includes here and in the other curve files to that header. Because the dither now keeps its own state, KurvenmodulZuruecksetzen has to reset it too. I put KurvenDitherZuruecksetzen after KurvenPanelZuruecksetzen and before the view and model resets, so nothing left over from the last session leaks into the next one.

The tests should pin down the defaults in mode 4: form 0, 50 Hz, 100 digits converted to volts, and the four-line red square plot. They should also cover divider and achieved-frequency cases, such as a requested 0.39 Hz coming out at divider 255, and closing the pop-up with OK.